The settings store lives in the host layer, so code that only reads and writes INI-style settings must depend on host. Examples are shell dialogs, the session, trading-link path lookups, analysis parameter storage and tools tests. The store and its GBK helpers should move to the base layer so that all of these use it from there with no host dependency.

Right now this risk-disclosure header includes "host/settings_store.h". CRiskDisclosureDialog takes a host::SettingsStore& and keeps a reference to it, and ShowRiskDisclosure takes one too. The store is a plain key/value persistence type, and it is the reason many non-UI users reach into host, for example analysis ParamStoreTest and the stored-list tools. Once the type sits under base, every signature that names it has to follow. I am moving the namespace as well as the header path, so no host alias is left behind, and any leftover use will fail to compile instead of hiding the old dependency.

In this file that means swapping the include to "base/settings_store.h" and changing the constructor, the store_ member and ShowRiskDisclosure to base::SettingsStore. The matching .cpp, the other dialogs (comm, proxy, login), Session, CMainFrame, the trading link and the tests need the same edit. Helpers like Utf8ToGbk become base:: too. Behaviour must not change, so the existing tests only need to build and pass against the relocated type. That includes the System\RiskNotShow handling and the GBK truncation expectation in BlockListName.